The project pane lists the project's UI files, but the tree does nothing else. Double-clicking a file does not open it, and right-clicking shows no menu. A user has to go back to the main menus to work on a file they can already see in the tree.

Double-clicking a file should open it. If it is already open, its existing window should come to the front instead of a second copy opening. Right-clicking should offer open, compile and remove on the chosen file, plus the usual project actions: compile all, add a UI, new, open and close project.

Today CWorkSpaceBar builds a wxTreeCtrl with a root, a "界面" folder and file items. ItemPath gives an item's path relative to the project folder, and ItemImage tells file items from folders. Nothing is bound on tree_, so item activation and right clicks go unanswered. The pane knows which file is selected, but nothing acts on that.

I want the three file commands (open, compile, remove) handled in the pane, because only the pane knows the tree selection. Everything else on the menu, such as compile all, new UI and the project commands, already lives in CMainFrame. I will build the context menu from the existing command ids through WindowIdOf and bind wxEVT_MENU and wxEVT_UPDATE_UI only for the pane's own three ids. Menu events from PopupMenu start at the pane and bubble up to the frame, so unclaimed commands reach the frame's handlers without being duplicated. The frame also treats cmd::kCompile as "compile the active document". The pane's binding takes precedence when the command comes from the pane, where it means the selected file. For tests, RunCommand sends the same wxEVT_MENU through ProcessWindowEvent. IsCommandEnabled answers from FileSelected for owned ids and asks the frame for the rest.

Both actions need an absolute path. I will add ItemFilePath, which combines the project path with ItemPath through PathInFolderOf. It returns empty when the item is invalid, when no project is open, or when the item is not a file. Opening first asks the frame for a document already open on that path. If there is one, it activates the wxAuiMDIChildFrame, activates the view and focuses its frame. Otherwise it opens the file by path. Whether CMainFrame already has FindOpenDocument and OpenDocumentByPath still needs a look; they probably have to be added alongside FlushCodePane and GetOutputBar.

Compiling has to respect unsaved work. If the file is open, I flush the code pane so edits reach their property, then generate from the in-memory UI document with GenerateOpenDocumentCommand. If it is not open, GenerateFileCommand works from the file on disk with StudioDefinitions. Both write to the output bar.

Removing is the trickiest case. An open, modified document must go through the document manager's CloseDocument(open, false) so the user is asked about saving. If they cancel, the file stays in the project and in the tree. Only after a successful close does the project's RemoveUIFile run and the tree item get deleted. The project file itself is not written here; the next command that saves the project records the removal, which I will note in a comment. Guards matter too. Folder and root items produce an empty path, so every action returns early. OnUpdateCommand disables the three items unless a file is selected, and OnCommand checks again. A right click on a valid item selects it first and focuses the tree, so the menu acts on what was clicked.

The header needs wx/menu.h and the new declarations, and the source needs the frame, output, app, doc, command-table and page-generation headers. Tests should check these things. ItemFilePath is empty for the root and the folder and absolute for a file. RunCommand returns false for owned ids with nothing or a folder selected. Opening the same item twice leaves one document. Removing a modified open file keeps the item when the save prompt is cancelled and deletes it otherwise. Non-owned ids defer to the frame's enablement. The context menu carries the expected ids in order.